The source formatting is inconsistent with the project's formatter settings: some lines are wrapped where they fit, others break in odd places or misalign trailing comments. The whole tree, including the read check in ReadWholeFile, should match the formatter's output with no change in behaviour, so formatting checks pass.

In ReadWholeFile the check after allocating the buffer places the whole ReadFile call and the size comparison inside a parenthesised group that opens on the same line as the !content.empty() test, with a continuation aligned under that open parenthesis. The formatter's preferred layout breaks after the && and puts the parenthesised alternative on its own indented lines instead. The logic does not change: an empty file skips the read, and otherwise a failed ReadFile or a short read (read != content.size()) returns false before bytes.swap. The other files get the same kind of treatment.

This is a mechanical, tree-wide reformat, so I take the formatter's output as is and don't hand-tune a layout per file. Splitting the condition into named booleans would read better, but it is a code change rather than a reformat. Nothing needs a new test. The existing ones should pass unchanged, and a formatter dry-run in check mode should report no differences.